On a first play, some pages count as already read before they have ever been shown. Narration pages without a voice line share the read mark of whatever voice line came before them. They show grey, and skip mode runs past them. Every page should count as unread until it has actually been shown, and as read on later plays.

Today `CheckLineRead` and the end-of-page handler both key the read state only on `m_state->voiceIndex` under the script's own record. A page with no voice line therefore reuses the index of the last voice line, or the default one. Closing a narration page can mark a voice line read before that line is reached. A narration page after a voiced page then looks read on the first play. The fix is to give unvoiced pages their own record, stored under a name derived from the script path. That record is indexed by the end-of-page words ("ret", "ret_noskip", "key") found in the load-time prescan. Reusing the voice record with extra slots would shift the voice indices and break existing save data. A separate record keeps older files valid, since they simply lack it. Because every script can now have two records, `kMaxScripts` has to be doubled.

A voiced page still uses its voice index. Whether a page is voiced depends on `voiceName` being set, which is probably cleared between pages; I still need to confirm that. For an unvoiced page, the page that text belongs to is the first end-of-page position at or after the current position. `CheckLineRead` and the marking therefore need a position argument: the text position in AddText, and the command start in VoiceLine and EndOfPage. The prescan has to match these words only as separated whole words. A test should play narration, then a voiced page, then narration. It should check that all three pages are white on the first play and grey on the next. It should also check that the voice record and the page record hold the expected marks.